The drift graph's display mode is passed around as a plain int. Any number compiles, and GraphView::setMode has to quietly ignore values outside XY..Corr at runtime. The mode should be a distinct typed choice of exactly XY, EQ or Corr, so that a bad value cannot reach the graph at all.

Right now GraphView exposes XY, EQ and Corr as unscoped enumerators, but setMode, mode() and componentNames take and return int. setMode guards against anything below XY or above Corr and returns early. currentSamples falls through to the XY list through a default branch. PropertyWidget::setGraphMode(int) forwards whatever it gets. I'll make the mode a scoped enum, GraphView::Mode, that does not convert implicitly from int. Then the runtime range check has no purpose and can go. Keeping the int signature and tightening the check would still leave callers passing bare numbers.

In currentSamples I'll list every Mode case and return the XY list after the switch, so the compiler can warn if a mode is ever added. PropertyWidget's three slots need the qualified names, and setGraphMode should take Mode, which probably means its header declaration changes too. Tests should compare mode() against Mode values, and the old out-of-range setMode checks become a static_assert that int does not convert to Mode.